Every fetcher builds its own query dictionary by hand, key by key, and repeats the same request, paging, column and conversion steps. Queries drift apart, and a change to one step has to be made everywhere. The request step also has gaps. Its limit covers each read, not the whole reply, so a slow body can run far longer than settings["timeout"]. A failing HTTP status is not reported clearly. A page count from the service is trusted without any bound. A page that comes back empty silently shortens the table.

Each fetcher should be written as one declarative description of its host, path, query, columns and paging, with the shared machinery run from that description. In addition:
- the whole request should finish within the configured timeout;
- an HTTP error status should raise an error naming the status and a URL that carries no query (queries can carry access tokens);
- page counts above settings["max_pages"] should be refused;
- a missing page should raise an error instead of losing rows.

Today each data-center fetcher assembles a `py::dict` of parameters line by line, then calls `gather_pages` with a flag for "new" mode, the paging keys and an optional cut list, and then runs `column_step` and `convert_step` itself. The quote-list fetchers get their URL from `quote_list_endpoint(prefix)`, and every other fetcher gets it from `endpoint(role, path)`. The history, all-stocks and single-stock reports differ only in sort column, report name, filter, column map, paging and the first numeric column. Yet each one carries its own copy of the query and of the step sequence. The `columns` texts also repeat the keys of the column maps by hand.

I want one struct per fetcher, `Fetcher`, plus a small `Param` record describing how each query value is made. A value can be a literal, an integer, a call argument, a template filled from an argument, a setting (for the `ut` token), or the map's keys joined by commas. `query_of` builds the dict in wire order from that. `url_of` handles the "{prefix}" substitution, so `quote_list_endpoint` can go. `fetch_report` then runs paging, the column step and conversion from the struct alone.

One alternative the code suggests is to keep `gather_pages` and only factor out the dicts. That would still leave the column-step and convert-step calls, and their arguments, scattered across every fetcher. The data-driven form puts everything that distinguishes a fetcher in one place. The `fields` kind is not always right, though. The margin-trading history sends RQCHL before RQMCL while its map puts rqmcl first, so that fetcher has to keep a literal columns text with a comment saying why. Likewise `joined` lets the shared opening of the hsgt queries and the margin paging tail be written once. Query order must stay exactly as the service's page sends it.

Paging becomes an enum. Single is one request. ByMode replaces the old `single_page`: mode "new" fetches one page of 50 rows, and any other mode fetches every page. All always fetches every page. `paging_keys` and `cut_pages` carry over what `gather_pages` took as arguments. Page counts now go through `checked_page_count`, which raises ValueError above settings["max_pages"]; `market_quotes`, which computes its own count from `total`, should use it too. When a page inside the range comes back without rows, `missing_page` raises instead of letting the table come out short. A null `data` on the quote-list count request stays the answer for a market without bonds. That is not a missing page.

`http_get` switches to `stream=True` and reads the body under one total deadline measured from the start of the request, because requests' timeout only bounds each read. A non-success status raises `requests.HTTPError` naming the status and the bare URL. The parameters are left out because some carry tokens. The timeout rule itself does not change: an explicit `timeout`, else settings["timeout"]. Callers of `gather_pages` and `quote_list_endpoint` elsewhere in the project still need a look.

Tests should check several things:
- that `query_of` reproduces each fetcher's previous query, keys and order, byte for byte, including the filter templates with argument substitution;
- that ByMode issues exactly one request of pageSize 50 for "new";
- that a count above max_pages raises before any page request;
- that an empty middle page raises;
- that a 4xx/5xx reply raises HTTPError whose message has no query string;
- that a body trickling past the limit is cut off at the total deadline.